After turning night vision on and then off again, charts come back with a flat black background instead of the theme's own background. This happens even to a chart that was first made while night vision was on. Everything else returns to its day look, so the charts stand out as wrong and are hard to read, with dark text on black. Leaving night vision should restore each chart's background exactly as the theme drew it, whether the chart was made by day or at night.

Today ShowChartAtNight passes the chart background through SwapColour, the same path used for titles, labels and lines. SwapColour keeps a single QColor on the object and sets a plain colour on the way back. The theme does not paint the background with a solid colour, though. It paints it with a gradient brush, and for a gradient, backgroundBrush().color() reads black. So the kept "day" value is black. When night is turned off, the chart is set to a solid black brush, and the theme's gradient is lost. The Background case in the switch, which sets black at night, hides this, because at night the chart looks right either way.

I will not teach SwapColour about brushes. Instead I'll give the background its own small routine that keeps the whole QBrush in a property on the chart. It stores the brush only if nothing is kept yet, so a second night call doesn't overwrite the day brush with black. It sets solid black at night. By day it restores the kept brush and clears the property. If nothing was kept, the day branch does nothing, so a chart that never went dark is left alone. Because the stored value is a QBrush inside a QVariant, I need the QBrush include. With the Background case gone, ChartPart shrinks to Text and Line.

The test should cover charts created while night vision is on and then viewed after it is turned off. Opening the focus history gives several charts to check. Each one's backgroundBrush should compare equal to a fresh QChart's themed brush, not merely to its colour. Title and axis label colours should have lightness below 128. The test should also confirm that at least three charts were actually checked, so it cannot pass by finding none.